When an MSN contact adds the user to their contact list, the client has no proper way to ask what to do about it. Users need a dedicated window that names the contact and offers to add them back, allow them, or block them. If the same contact's request arrives again while its question is still open, the existing window should come to the front instead of a duplicate appearing.

Right now the window manager header has CreateForm<T>(), which can only default-construct a form, sets WA_DeleteOnClose and registers the form with the application. The new added-you form needs the contact's user id, address and friendly name when it is built, so I am making CreateForm a variadic template that forwards its arguments to T's constructor. Every existing call passes no arguments, so those calls keep working. I forward-declare TfrmAddedYou and pull in <utility> for std::forward. Writing a separate factory just for this form would duplicate the ownership and delete-on-close setup, so generalising the template is the better option.

ShowAddedYou is declared next to ShowAcceptZap. Its implementation looks through the application's components for a visible TfrmAddedYou with the same UserID. If it finds one, it raises that window and returns it. Otherwise it creates and shows a new one. The visibility check matters: a form that is hidden but not yet deleted should not swallow a fresh request. The main form connects PalMan's OnContactAddedYou to this function. A test should check three things: the window names the contact, a repeat request while the window is open does not open a second one, and the answer reaches the engine.